The point balance comes back as a 32-bit integer and quietly turns into 0 whenever the reply has no "amount". Users then see a false zero, and a large balance may not fit. The balance should be carried as a 64-bit value, accepted whether the server sends it as a number or as numeric text. A reply with no amount should reach callers as a failure, not as 0.

Right now `getBalance` in the VLTRequest-backed service reads "amount" with `json::readInt32`. Going by its doc comment, that yields 0 when the key is absent. `fetch` takes whatever `parse` returns and passes it to `sendValue`, so an incomplete reply can't be told apart from a real zero. I'll change `fetch` so that `parse` returns an optional. An empty optional fails the signal in `kErrorDomain` with a new public code, `kIncompleteReplyErrorCode` set to 1, and a message that names the path. That is cleaner than a sentinel value, since 0 and negative balances are both legitimate. `getAppConfig` always builds its result, so it just wraps it in an optional. For the read itself I'll use `json::readOptionalInt64`; whether it also parses numeric text still needs a check. The 64-bit type has to be carried through the service interface, repository, use case, `Velotra::getCurrentPoint`, the sample's printf (to `%lld`), the manual test repository, and probably the bridge view model's `loaded`. Tests should cover three cases: a number or a numeric string yields its value, a value beyond 32 bits survives, and a missing amount fails with code 1.